Several test files each work out the folder of the running test program on their own, with the same three lines calling GetModuleFileNameA. One file already has a private helper for this. Every test should find files beside the test program in one shared way, so the logic lives in one place.

In the settings store test that loads a copy of Tessaline.dll from a scratch home folder, I build the source path by hand. I fill a MAX_PATH buffer with GetModuleFileNameA(nullptr, ...), take the parent_path, and append the file name. The same pattern appears in the context menu tests, in RecordingTool and in the vanished-folder test. The palette test file also has it, as an anonymous-namespace BesideTestProgram. Any fix, such as handling long paths, would have to be made in every copy.

I'll move BesideTestProgram into the shared test support. That means a declaration in the common header and a definition next to DeleteSettingsKey. Then I drop the private copy and use the helper at each call site, including this one. A templated or string-returning version isn't needed, because callers that want a string can call .string(). The behaviour stays the same, so the existing tests are the check. The Tessaline.dll copy should still load and report a non-null module.